The game is single-player only. There is no way to play a match against the computer or a friend from the File menu. Players want to start a match from the menu and choose the opponent, starting levels, rounds and so on. They also want to return to an ordinary single game afterwards.

While a match runs, the existing File commands should still make sense. Pause, the panic hide and its restore should act on the match and not on the hidden single game. Starting a new single game should end the match first.

Right now every File item above the separator in buildMenus talks straight to board_.game(). "MenuNouveauJeu" calls newGame(). "MenuPause" toggles the game's pause, and a second connection sets the check mark from board_.game().state().paused. "MenuPanic" stops the replays and calls panic(). The tray popup's restore item and the PanicHideout callback both call board_.game().unhide().

Once a MatchView can replace the board as the central widget, these direct calls would reach the single game that waits, paused, behind the match. Pause and panic would do nothing visible. The pause check mark would show the wrong board's state.

I'll add two items, "MenuNouveauDuel" and "MenuPartieSeul", with captions in the caption table. The first opens chooseMatch(). The second calls leaveMatch(). "MenuNouveauJeu" calls leaveMatch() before newGame(), so a fresh single game never hides under a match.

For pause, panic and unhide I'll route through small member functions: togglePause, panicGame and unhideGame. Each one can check match_ itself, so the menu lambdas, the tray popup and the hideout callback share one code path. Branching inline in every lambda would copy that choice four times. The check mark reads match_->match().board(0).state().paused when a match exists, on the assumption that player one's board carries the pause for the whole match. I should confirm that in MatchView. The replays_->stop() that "MenuPanic" did inline has to move into panicGame.

Edge cases I need to cover:
- leaveMatch when no match is running must be harmless, because "MenuNouveauJeu" now always calls it.
- Pressing panic during a match, then restoring from the tray, must unhide the match and not the single board.

A test should start a match and trigger Pause, then check that the check mark follows the match's board(0). It should trigger "New game" and confirm match_ becomes null. It should also run panic then restore while in a match.